The host-side interfaces that modules and the test docking window implement are tied to concrete app and Qt types. add_dockwidget takes a modules widget class, and window() returns a QMainWindow. Module libraries and test doubles therefore depend on app-level classes. The host layer should expose abstract, narrowly named interfaces so modules and tests no longer depend on those concrete classes.

Today DockingMainWindow, the test window that docks modules and records run_script calls, derives from host::MainWindowInterface. It overrides treebase(), database() and plugins_manager(), which return host::DataTree, host::ProjectDatabase and host::PluginManager. It also overrides add_dockwidget, which takes a modules::KorvexModuleWidget, and a non-const window() that returns QMainWindow. Because of that, the host interface header reaches into the modules layer and assumes the host is a QMainWindow. I am reshaping the host interfaces: WindowHost replaces MainWindowInterface, and DataRegistry, ProjectHandle, PluginRegistry and Dockable replace the older types. The window accessor becomes a const widget() that returns QWidget. A bare widget is enough for callers that only need a parent, and it drops the QMainWindow requirement. Since the method is const but returns a non-const pointer to the window, it uses a const_cast.

The same change has to land in MainWindow, MenuToggle and the out-of-line destructors file. MainWindow also needs to hold its modules_ vector as Dockable pointers so closing_module still works when the window closes. modules::dock_module now receives a Dockable, so it probably needs a look. A test should check two things: a module docked through DockingMainWindow lands in the view menu, and run_script calls are still recorded.